Measuring a whole buffer's loudness in one call is slow, because the eight-times oversampled peak takes about half of the work and runs in series with everything else. Whole-buffer measurement should be faster, with the same figures as the full meter. Its speed should be tracked in the benchmarks.

The benchmark file times the full meter, plain library calls, the decision meter and unity rendering. Nothing in it times measure::measure on a whole buffer. That is the path I am changing: it now reads the eight-times peak on a second thread while the main thread feeds libebur128 and the interpolated peak. I want a figure I can compare directly with fullMeter. So I am adding a benchmark that calls measure::measure(audio, sampleRate) on the same song() buffer, wraps the result in DoNotOptimize, and reports speed the same way. It gets the same registration settings as fullMeter: milliseconds, real time and a three-second minimum.

UseRealTime matters here. With two threads, CPU time would count only the calling thread and understate the cost. The correctness side is covered in the meter test, not the benchmark. That test asserts that every figure and the short-term history from the whole-buffer call equal the full meter's exactly.